The menus can't be driven from the keyboard the way desktop users expect. No menu title or item has an Alt mnemonic, in English or in Russian. Common commands have no keys either: new, open and save a project, save as, exit, help, and open an image. Please give every entry in each menu bar and menu its own underlined letter, in both languages. Give those commands their usual platform keys, and show the keys beside the items. Screen readers should still read the plain item names. This matters for keyboard-only and accessibility users.

Today the menus are built from static tables of Popup and Item records, each holding an English and a Russian text. The texts are plain strings with no '&'. So Qt underlines no letter, and Alt plus a letter reaches no menu or item. addItems creates each QAction with its text, data and checkable state, and nothing else. No action gets a shortcut, so Ctrl+S and the like do nothing, and the menus show no keys.

For mnemonics, I'll put the '&' straight into the table texts rather than compute letters at runtime. Each one needs a deliberate choice per language anyway, and the tables already hold both languages side by side. The hard part is uniqueness within each container. In the English File menu that gives B, N, L, S, A, x. Exit becomes E&xit, and Save Project As takes &As because S is already used. In Russian the set is B, Н, З, С, к, ы. The menu bar also holds an Edit/Правка menu built elsewhere. I still need to check which letters it uses. That is probably why Function becomes F&unction, with F taken by File, and why Помощь becomes П&омощь. The Language submenu is its own container, so its Р and E only need to differ from each other. Open BMP image has the same text in both languages, so it uses &BMP in both.

For keys, I'll add a switch from command id to a key list and call setShortcuts from addItems. I'm using setShortcuts rather than setShortcut because some platforms bind several sequences to one standard key. Where a QKeySequence::StandardKey exists I'll ask keyBindings for it, so Mac and Windows users get their native keys. But some schemes return nothing, and Windows has no SaveAs or Quit binding. So a helper falls back to the usual Linux keys: Ctrl+Shift+S, Ctrl+Q, Ctrl+N, Ctrl+O, Ctrl+S, F1. Open BMP image has no standard key, so it always gets Ctrl+I. Ctrl+O is already Open and belongs to loading a project. Every other id returns an empty list, which also clears shortcuts cleanly.

Edge cases need some care. Adding '&' changes QAction::text(). Anything that compares menu text, like the startup tests or other code reading the texts, now sees the marks. The fixture needs helpers that give the displayed text without the mark, and window title checks should go through the same kind of helper. Undo and Redo texts follow the history and are made elsewhere, so they are left alone; Ctrl+Z and Ctrl+Y already reach them. A disabled action's shortcut should do nothing. New Project needs a picture first, and since the shortcut belongs to the action, Qt should respect that without extra code. Rebuilding the menus when the language changes goes through addItems again, so the shortcuts are set again each time.

Accessibility is a concern. The accessible name a screen reader hears should be the text without '&'. I'll pin that down rather than assume it.

The tests should walk the menu bar, every menu and the Language submenu in both languages. They should check that each non-separator entry has a mnemonic, apart from Undo and Redo, and that no letter repeats within a container. They should also check that the accessible name matches the shown text. They should check the shortcut strings for Save As, Exit, Help and New, and that Save equals QKeySequence::Save. Then they should press Ctrl+O and Ctrl+I and check that the project-open and image-open file dialogs are asked for, in that order. Finally, Ctrl+N with no picture loaded should do nothing.